The web page has three gaps. Tab is not recognised as a key, so in "Layar Penuh" it moves the focus to the page behind. The page's script cannot read the picture in words for screen readers. A browser or system "reduce motion" setting has no way to slow the spinning solid. All three are needed for accessibility.

This file translates browser key names through kBrowserKeys into KeyName values, and everything else maps to Other. It also binds RuvexPage methods to JavaScript in bindIntents. Tab is not in the table, so the session cannot tell it apart and cannot hold it while "Layar Penuh" is open. The KeyName enum is gaining Tab, and WindowSession::applyKey is gaining a rule that takes Tab when the target is FullScreen. So I only need one more NamedKey entry mapping "Tab" to KeyName::Tab. The table seems to be in sorted order, since "F1", "F10" and "F11" come in that sequence, and "Tab" sorts after them, so I add it at the end. That is worth checking if keyOfBrowser searches the table by name in a way that depends on the order.

pictureWords already exists on the session but is not exposed to the page. reduceMotion is new and picks the slowest entry of kSweepSpeeds. I expose both on the same chain as viewPosition, so the page's script can read the words after the pictureWordsRest delay and can call reduceMotion when prefers-reduced-motion matches. Tests should check three things: "Tab" maps to KeyName::Tab, Tab in full screen is reported as taken, and reduceMotion selects the minimum speed index.